Instrumenting large Pascal/Delphi sources is slower than it needs to be. Every body line is searched for many keywords, such as BEGIN, END, RECORD, ASM and the routine headings, even when the line cannot hold them. The block counter also allocates a scratch string on every line. Instrumenting should get faster, and the instrumented output must stay exactly what it is today.

Right now each helper that scans a line takes the upper-cased text and calls FindKeyword on it. That is true of HeadingTest, AsmBodyTest, CountBlocks and StartsStructuredType, and of the INITIALIZATION and FINALIZATION probes in FindNextRoutine. Each call walks the whole string even when the line is missing a letter the keyword needs. CountBlocks probably copies the line into a fresh string each time. WalkBody also upper-cases the whole raw line just to look for the //PROFILE markers. My plan is to compute a letter mask once per Line and store it next to `upper`. Every keyword search then checks the mask first and skips a line that lacks the keyword's letters. Computing the mask when the line is read is cheaper than redoing the scan inside each helper. Keywords become Keyword values that carry their letter set at compile time.

The mask has to stay a superset of the letters. Edits made after cleaning only cut or blank `upper`, so a mask taken from the cleaned text stays valid. CountBlocks and StartsStructuredType now take the whole Line so they can reach the mask. I add StartsTypeOtherThanRecord for callers that already know RECORD is absent. CountBlocks reuses a member buffer, blockWork_, so it does not allocate. A randomized test should show that searches with and without the mask agree for a set of keywords under the Word and Plain styles. It should also cover either case, runs of blanks, an empty text and a default mask that rules nothing out.